When a list window such as "Dokumenty magazynowe" (karMGDOK) is closed with its own "Zamknij" button, the widget goes away but its MDI frame stays behind in the main window as an empty frame. Opening the list again (Ctrl+D) then adds a second frame next to the stale one. Closing a form from its own button should remove its frame too. Reopening should give exactly one frame, and closing all windows should leave none.

Today a form shown through FormShow is wrapped in an MDI subwindow. The "Zamknij" button closes the inner widget, not the frame, so the frame probably outlives its content. That would explain the empty frame, and the extra frame when FormShow builds a fresh one on reopen. The fix belongs where windows are created and wrapped, probably in the window factory, not in each form's close button. There the frame can follow its content: when the inner widget closes or is destroyed, the subwindow closes and is deleted too. Patching every "Zamknij" handler to find its parent QMdiSubWindow would miss other paths, such as a programmatic close() on the loaded window.

The test should register a maker for "karMGDOK" through registerWindowMaker using a FakeCard, and show it with FormShow. It then closes the widget returned by findLoadedWindow, not the frame. Because deletion is deferred, the frame count must be read only after flushing DeferredDelete events. The count should go 1, then 0 after the close, 1 again on reopen, and 0 after FormCloseAll. Reopening also checks that the registry no longer treats the closed form as still loaded. The test includes window_factory.h and must call resetWindowMakers at the end so the fake maker does not leak into other tests.